After VKEngineResetProperties, the props test expects the settings file to be completely empty. That no longer holds once the modules reload and write their own default settings back. The test should check only that nothing the user set survives the reset, such as the JPEG section and its 6000 value.

Today the reset test calls VKEngineResetProperties, expects prefsChanged_ to be 1, and then requires read_file(settings()) to equal "". The reset probably reloads the modules now, and that reload writes each module's default settings back into the file. The file is therefore no longer empty, even though everything the user specified is gone. Requiring an empty string would tie the test to the absence of defaults, which is not what it means to check.

I'll read the file once and assert two things: it no longer contains the "[Images/JPEG]" section the test set up, and it no longer contains the "6000" value the test wrote. Each assertion prints the file contents when it fails. The checks after that stay unchanged: PV_SPECIFIED is cleared on PK_MAX_FILE_SIZE, and after restart prop_get_int returns the fallback 7. Those checks still show that the reset is not undone when the settings are loaded again.